The Import, Export and Re-open menus cannot offer every installed code page usefully today. Dumping them all into one flat list would be unusable, so users need the code pages sorted into groups such as ANSI, ISO, OEM, IBM, MAC, ANSI/OEM, ISCII and Other. Each group is taken from the code page's descriptive name, and every page lands in exactly one group.

The code page list already exposes each page's display name through CodePageName, and those names carry a description in parentheses, such as "1252  (ANSI - Latin I)" or "874   (ANSI/OEM - Thai)". The menu builder needs a way to map a name to one of eight groups. I'll add a small function next to the encoding code. It finds the first "(" and checks whether the text after it starts with each group's label. A name with no "(" falls to the last group, Other, and so does a name whose description matches no label. "ANSI" is a prefix of "ANSI/OEM", so I keep scanning and let the later match win. That is simpler than sorting the labels by length, and it works because "ANSI/OEM" is listed after "ANSI".

The group count is needed by both the function and the menu code, so I'll declare it as a constant in the header, with the labels and their order documented there. The function also has to handle a bare "(" safely: the StrLen length check guards MemCompare against reading past the end. A table test should pin one name per group, the ANSI/OEM precedence, a name without parentheses, and "(" alone. The menu tests should check that every page appears exactly once across the groups.